When the database never accepts one particular record, even when it is sent alone, the writer keeps retrying it and the records behind it stay blocked. That record should eventually be given up on with a log line, and the queue should keep moving. When starting a POST fails for lack of memory, that should be logged too, and the records kept.

This file holds the writer's log-message fragments: refused records, refused bodies, pending text full, undelivered at shutdown, and the outage begin/end lines. PendingBody now lets one record be held aside. Bodies are then made of the records behind it, while the held record waits for a transfer of its own, and drop_held forgets it once the bridge gives up. Abandoning a record this way loses data, so it needs its own warning. I want it worded in the same style as its neighbours, with the caller appending the details after the colon.

A POST that cannot start for lack of memory is a different case. Nothing is lost there, so the message says the records are kept. I add both as string_view constants beside the other refusal messages. The writer code that prints them still needs a look, and a test should check that each case logs its own line with the details appended after the colon.